The drawing-state struct and a few related types break the project's naming convention. Other types carry a T prefix, typed enums are used for blend modes and flags, and constants use a k prefix. Bring these names in line so the codebase reads consistently, with drawing behaviour left unchanged.

In the drawing helpers, DrawingTarget returns a pointer to DrawState, and Place, Paint and DrawFrameAt take DrawState by const reference. Meanwhile TVertex, TPaint and TImage already follow the T convention. The struct is declared in the screen header alongside TScreen, so it stands out. Renaming it to TDrawState is purely mechanical: the fields and the matrix arithmetic in Place stay as they are. I am doing a real rename rather than adding an alias, because an alias would leave both spellings in use. The rename must reach every user: the declarations in the helpers header, FillPlaced, ClearScreen, FillEllipse, RendererFillPolygon, RendererDrawLine, DrawImageFrame, DrawString, TScreen's state member, State and ApplyDrawState.

Alongside this, Point2 becomes TPoint2 and TFont::Advance becomes kAdvance. The blend mode moves from an int holding BlendMasked to TBlendMode::Masked, and screen flags become TScreenFlags. The renderer overrides, such as SetBlendMode and MakeTexture, change their signatures to match. The typed enums mean callers that pass plain ints will probably stop compiling, so I need to search for them. No new behaviour needs a test. The existing drawing tests should pass unchanged, and the main check is that the whole project still builds.